When the OpenRGB server's controller list changes while a rescan is reading it, the catalog refresh that the server's notice asks for can end up reading that rescan's stale scan from the cache. Devices then keep their old order and names. The refresh should always read the server afresh.

Right now refresh_lighting_catalog empties HARDWARE_SCAN_CACHE before it takes ARGB_STATE. A rescan that already holds ARGB_STATE may have started scanning before the list changed. The refresh resets the cache, then blocks on the state lock. Meanwhile the rescan's scan finishes and stores its pre-change result. Once the refresh gets the lock, build_initial_argb_state reads that cached scan and treats it as current. Every scan runs with the state held, so I'll take ARGB_STATE first and reset the cache under it. A scan under way has then finished and filled the cache before the reset, and the refresh scans anew.

Moving the lock up keeps its poisoned check and the has_value early return after the reset. The reset still respects the cache lock's poisoned state. The header comment should say the cache is emptied with ARGB_STATE held. A test should hold ARGB_STATE as the rescan does and change the list. It should start the refresh on a thread, wait until that thread sleeps on the lock, then store the pre-change scan in the cache and release the lock. The result should list the devices in the new order: 0 Key Board, 1 Pump Cooler.